The application hands merge_file a post-merge handler, but the driver never deletes it. The caller then has no safe point to free it, because the merge may finish later on another thread. Ownership should pass to merge_file, which destroys the handler once the merge ends or is refused.

Right now merge_file takes a raw post_merge_handler_t pointer and copies it into job->handler. The job comment says "not owned", and the header says the driver never deletes it. The merge can end on a watcher thread, so the application cannot know when it is safe to free the handler. The likely results are leaks or use-after-free. I will make the parameter a std::unique_ptr passed by value and move it into job->handler, which also becomes a unique_ptr. The job then destroys the handler with the job, on whichever thread ends the merge. Passing unique_ptr by value states the transfer in the signature. A raw pointer plus a "we delete it" comment could not do that.

Edge cases: early returns such as the invalid_path refusal happen before the move. The by-value parameter still destroys the handler when merge_file returns, without calling it, which matches the new header comment. A null handler still means none. I still need to update the declaration, every caller, and any code that resets or deletes job->handler. Tests should check that the handler is destroyed exactly once: after it is called on success, and without being called on refusal or on an invalid path.